Wrapping Japanese text into lines is slow on long paragraphs: each line break re-measures longer and longer prefixes of the remaining text, so the cost grows quadratically. Make the wrapping cost proportional to the text length, with the same line breaks as before.

`WrapJapaneseText` takes a function that measures a whole string. For each line it first measures the entire rest of the paragraph. If that does not fit, it grows a prefix one character at a time and calls `width(rest.left(fit + 1))` for every step. Each of those calls re-lays out a string that keeps getting longer, so one line costs quadratic work, and that repeats for every line of the paragraph. This probably matters now because drawing already spends time on font and metrics work, and I'm caching fonts elsewhere for the same reason. Caching cannot help here, because the repeated measuring is built into the loop itself.

I'll change the callback to a per-character advance and sum the advances in a single pass. That pass stops at the first character that pushes the width past `maxWidth`, but only once `fit > 0`, so a line always keeps at least one character even when that character alone is too wide. When `fit` reaches `rest.size()`, the rest is the last line. Equality still fits, as it did with the old `<=`. The backing-off over forbidden starts, forbidden ends and Latin words stays as it is. One difference: a sum of per-character advances can differ slightly from a whole-string measure where kerning applies, which is probably negligible for CJK text. Every caller needs to pass something like a `QFontMetrics` per-character advance instead. Tests should pin down three things: a text that fits exactly at `maxWidth`, a single character wider than `maxWidth`, and breaks across several lines and paragraphs.